The mixer engine tests include a check that decodes every generated game sound from the run directory's Sounds folder. It depends on build output rather than on the engine itself, so it is skipped on clean checkouts. It should be dropped so the suite tests only the engine.

At the end of the mixer engine test file, EveryGeneratedSoundDecodes looks for Sounds under PIZZERIA_RUN_DIR. If backgroundMusic.mp3 is missing it calls GTEST_SKIP. Otherwise it plays eleven named mp3 files through play2D with the paused-and-track flags and expects cachedFiles() to equal the array size. This checks the generated assets and the fixed file list much more than it checks the mixer. It only runs where those files exist, so it can silently skip, and whenever someone adds or renames a sound it breaks or drifts. The earlier tests, including ChosenDriverOpensWithoutAWarning, already cover opening the engine.

I am deleting the whole test. Making it generic, for example by globbing the folder, would still tie it to build output. Nothing else in this file seems to use fs or std::size after this, though the includes probably still need a look. Other test files are being trimmed in the same spirit, dropping checks that pin incidental details. No new test is needed. What remains should still run green with no generated sounds present.